Signal strength and quality are scaled to 0..100 by two near-identical functions. The only difference is the dB range each hard-codes: -85 to -25 dBm for strength, 0 to 20 dB for carrier to noise. Those ranges sit in function bodies where callers and tests can't see them. I want one scaling rule, with the endpoints stated openly in the header.

ScaleStrength and ScaleQuality both map FE_SCALE_RELATIVE statistics by uvalue * 100 / 65535 and return 0 for any other unknown scale. The only real difference is the decibel branch. Strength does (svalue + 85000) * 100 / 60000, quality does svalue / 200. Both are the same linear map from a "zero" point to a "full" point in 0.001 dB units. I'll fold them into a single ScaleStat(stat, zero, full) and move the two ranges into named header constants (strength -85000..-25000, CNR 0..20000) with the comments that explain them. Hiding the constants behind two wrappers would keep the duplication alive. The header is already rewritten to document the new contract.

The divide needs a guard, so the decibel path only runs when full > zero. Otherwise it returns 0 rather than dividing by zero or inverting the scale. Clamp100 still caps out-of-range values. Every caller of the old names needs updating to pass the right pair. Tests should confirm that -85 dBm gives 0, -25 dBm gives 100, 20 dB CNR gives 100, relative scaling is unchanged, and a degenerate range gives 0.